When a listing walks a folder tree, every subfolder found is handed to the background read-ahead as soon as it is queued. A very wide level, for example a folder with a huge number of subfolders, makes the read-ahead take on all of them at once. Each path is then held twice, once in the walk's queue and once in the read-ahead, and far more work is queued than can be useful. The read-ahead should only stay a bounded distance in front of the walk. It should still follow the walk's order, so that memory stays modest on wide trees.

Right now `listFolder` hands each subfolder path to `prefetch_->add` while it pushes the `Turn` onto the deque. It records the prefetch index in the turn. So the prefetch gets every folder discovered, however many that is. `listTree` pops turns in breadth-first order. A level with many entries therefore floods the prefetch with copies of paths that are also sitting in `turns`. Nothing caps it, unlike list items, which have `kItemsAhead`.

I'll keep a window instead. A new member `turnsAhead_` counts how many turns at the front of the deque have already been handed over. A helper, `readAhead`, walks forward from that position. It assigns the `index` and calls `add` until it reaches the end of the deque or the cap of 1024 folders. Handing over the front of the queue keeps the prefetch order the same as the consumption order, which the indexed lookup probably depends on. At the start of `listTree` the top turn counts as one handed-over entry only if its item index is not `kNotAhead`. Each pop decrements the count, guarded so it never goes below zero, and then refills. `listFolder` pushes new turns as `kNotAhead` and calls `readAhead` at its end, so freshly found folders can join the window. The loop checks `prefetch_` as well, so nothing happens without a prefetch.

The decrement on pop assumes the popped turn was inside the window. That holds because the window is always a prefix of the deque. I should check that `listFolder` and any omission path still cope with turns whose index is `kNotAhead`. I should also check that `turnsAhead_` is not left stale between walks, since it is reset at the start of each `listTree`. Tests should pin two things. With many subfolders, at most 1024 are queued in the prefetch ahead of the walk. The listing output and order stay unchanged, including for deep trees where new folders enter the window as the walk goes on.